If a music file's name or one of its folders contains a TAB, CR or LF, scanning it into the library causes trouble. The library file stores one tab-separated line per song, so such a path cannot be saved and read back as itself. It can break its own entry and possibly the entries around it. The scan should refuse these files, tell the user which ones were skipped with the name shown readably in the log, and add every other file normally. The library file must also keep every other song through a save and a later restore.

The library file holds one line per song: the path, title, album and artist separated by TABs and ended with CR LF. Today a scan probably adds whatever path it finds. A name containing a TAB would shift the fields of its own line. A CR or LF would split one entry into two lines, and the restore would either drop the song or build a bogus one. It would also probably write a raw line break into the log. Nothing in the format can carry these characters, so I think the right fix is to refuse such files when they are added, rather than invent an escaping scheme for the library file that older files would not understand.

So when the scan meets a path for which PathBreaksLine is true, it logs LineBreakingPathMessage("Not added", path) at error level and moves on. The message runs the path through EscapeControlChars, so TAB, CR and LF appear as \t, \r and \n, and the log itself stays one entry per line. The error prompt at the end of the scan should mention these files like any other error. As a second guard, BuildLibraryFile skips any such path with a "Not saved" error, in case one reaches the database another way, for example from an older library file. The lister gets a similar treatment, which I still need to check there.

There are edge cases to cover. The offending character can sit in a folder name rather than the file name, so the check has to look at the whole path, not only the leaf. The escaped display keeps the "/" separator. Backslashes are escaped as well, so the shown name cannot be confused with a real backslash-t.

The test uses a stub tag reader that takes the title from the file's stem. It starts from a library file that already holds one song, then scans a folder with a name for each of TAB, LF and CR, one folder name containing LF, and one plain file. It checks that only the kept and plain songs are in the database, in that order. It checks that each refused file has its exact "Error Not added, file name holds a TAB, CR or LF : " line with the escaped path, and that no log line contains a raw CR or LF. Finally it checks that the library file written on close holds exactly the two expected lines, and that a fresh controller restores the same files and tree.